Starting a game still means packing the player's name, a number and a trailing field into one plus-separated string such as "You+5+". A name containing '+' would break that format. Callers also have to know the format and get it exactly right. Starting a game should instead take those values as separate, typed fields, so that tests and other callers state the player, the level and the optional extras directly.

Right now `flow.startgame` takes a single string like "You+5+" or "You+1+", and the game flow probably splits it on '+' to get a name, a number and a possibly empty third field. In the expert-play tests the number is 5 in most cases and 1 in the seeded replay test, and the third field is always empty. Every caller has to build this string by hand. A malformed string or a name that contains '+' is only caught, if it is caught at all, at parse time inside the flow. Nothing at compile time checks it. I want startgame to take a small aggregate instead: a name, an integer and a third member that defaults to empty. Then the tests can write `{"You", 5, {}}` and the compiler checks the shape. I am not adding a second overload that still parses strings, because then the fragile format would live on beside the new one.

The test changes are mechanical. Each string maps to the brace form with the same values: "You+5+" becomes {"You", 5, {}} and "You+1+" becomes {"You", 1, {}}. That holds for the second call in staleAnswerIsDropped as well, which starts a new game before the expert's answer arrives. The flow's declaration and definition need a look and must change to build state from the struct fields, not from parsing. So must any other caller, such as the UI that starts a game. The existing tests should keep passing unchanged. The seeded replay staying move-for-move identical is the strongest check that the level still reaches the flow correctly.